Two test files each carry an identical local helper that runs the interpreter driver in-process with a fake "cyc_interp" argv[0]. The copies can drift apart, and every new test that needs this has to paste a third copy. The tests should use a single shared helper.

Right now the HostOps test file and the RunLeftovers test file each define their own run_in_process(std::vector<std::string> args). It prepends "cyc_interp" as the program name, builds a null-terminated char* array from the strings' data(), and returns driver_main(args.size(), argv). Both copies are byte-for-byte the same, so there is no real reason for either to own it. I'll move it into a shared header, run_in_process.h, and include it from both files. That is simpler than folding it into run_program.h, which has a different job. Both files stay unchanged apart from the include and the deleted local definition.

Things to watch. The shared definition needs inline linkage, or a separate .cc added to the test build, so that two translation units including it do not break the link with duplicate symbols. It also needs runtime/driver.h for driver_main. Any other test with its own copy should probably switch to the header too. The existing HostOps and RunLeftovers tests should keep passing unchanged, which shows the argv construction behaves the same as before.